Searching cells for a long string of digits such as "1101011234" still has to render every number cell formatted "#,##0.00" or something similar, even though those formats can never display that digit string. Today a number cell is skipped only when the pattern rules out a decimal point and the format always shows one, so partial matches with wildcards, and formats without decimals, miss out. Grouped formats never show more than a few digits in a row, and the search should use that to pass such cells by quickly without changing which cells it finds.

The number-cell filter in the find code sets k to kNever when the pattern's literals fall outside the number alphabet. It sets kNeverFinite when the pattern excludes '.' and alwaysShowsDecimalPoint holds for the style's code. Otherwise it sets kMaybe. The "1101011234" case only works for a whole-text search of "#,##0.00". A search for "*1101011234*", or one against "#,##0", gets kMaybe and has every value formatted. But a code built from thousands-grouped placeholders never prints more than three integer digits in a row, and it never prints more fraction digits than it has fraction placeholders. If the pattern's literals need a longer run of ASCII digits, no value can match. That includes NaN and infinity, so kNever is the right outcome, not kNeverFinite.

I plan a bound in numfmt that returns -1 whenever it cannot promise one. That covers General, conditions, Chinese numerals, exponents, fraction bars, text sections, ungrouped integer placeholders, and a point with no integer placeholders. It also covers any literal that contains a digit, such as #,##0"7", which could extend a run. FindPattern gets a matching count of literal digit runs. '?' breaks a run because it could be a comma, and the run restarts at each star segment. An escaped star counts as a literal. Full-width digits fold to ASCII first. Keeping the bound conservative matters more than being clever, because an overstated claim would hide real matches.

The test for the bound pins exact values for common grouped codes and -1 for the excluded shapes, including "" and "@". It also formats a spread of values and checks that no output has a longer digit run than the claim: huge magnitudes, 1e20, tiny fractions, negatives and zero. For the built-in table, ids 3, 4 and 37–40 should be bounded. Any id that claims a bound must honour it, since the zero sections of the others vary.